The C++ sources no longer share one layout. Function bodies put their opening brace on its own line, trivial accessors such as the store path helpers are crammed onto a single line, and long switch cases and initializer lists are packed together. That makes reviews noisy and invites formatting churn whenever someone touches a file. The store-location code, and the rest of the tree with it, should follow one consistent brace and line-breaking style. Compiled behaviour, paths and log text must stay exactly as they are.

Right now this file mixes styles. `applicationSupportURL`, `storeFileURLs`, `ensureStoreDirectory`, `logStoreFiles` and `runLaunchPreflight` open their bodies on a new line. `storeDirectoryURL`, `backupsDirectoryURL`, `storeFileName` and `storeFileURL` each fit body and braces onto one line. The same split shows up in the file helpers (`quoted`, `systemError`, `existsAt`), the backup writer and the benchmark code. The target style attaches the opening brace to the signature and gives free functions a real body on their own lines. Short member functions defined inside a class, like `BackupJsonWriter::string`, can probably stay on one line.

I want to apply this through the project's formatter settings, not by hand-editing one file, so every file converges and stays converged. That probably means updating the shared style settings and reformatting the whole tree in one pass. A one-file touch-up would leave the mixed style in place and just reintroduce diffs later. The formatter's side effects elsewhere come along with it: case labels split onto separate lines, constructor initializers broken onto leading-comma lines, some call arguments rewrapped, and a template head joined to its declaration. I accept all of these as part of the same rule.

The risk is purely accidental semantic change, so I have to keep every string literal byte-for-byte. That covers "/QuilloraStore", "/Backups", "default.store", the "-shm" and "-wal" suffixes, and the log prefix in `logStoreFiles`. The early returns in `ensureStoreDirectory` must also keep their order. The check afterwards is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.